When a user's album is read page by page and the server's order shifts between two pages, the list should not rearrange rows the member has already passed. Today, a mood or photo that turns up on a later page, or on a page read again, is slotted into its sorted place among the rows already held, above where the member is reading. What we want: anything new on such a page is added after the rows already held. Each entry still appears exactly once. Once the whole count is held, the load-more row disappears.

The album's created list currently merges each page into the held rows by the server's order. The deletion race test shows this. With the page made after the deletion, page 3 misses photo 150, because it moved up into page 2. Page 2 is then read again, and the test expects 101 to 159 in plain id order, so 150 lands back among its neighbours. The friends and nearby lists are getting the same rule, that new rows go after the rows held, so the album screen should agree with them.

The cause is the merge. It places a found entry at its position in the page order rather than treating it as something new the member has not reached yet. That is tidy on the server's terms. But it moves rows above the reader, and for a member scrolling down, an entry quietly appearing higher up is as good as unread. Appending keeps what is on screen stable, and the new entry sits where the reader is about to look.

I want a shared scenario that the album and nearby tests can both use. In it, the order moves between pages: page 2 holds the third mood again, because it moved down, and then moods 26 to 30. This covers two edge cases at once. The repeat must be dropped rather than shown twice. The five new moods must follow mood 25 at the end, where their dates also sort them. For the album, the moods group under day sections. The appended moods should still go under their own days, with three a day and the older moods last. The number of sections should stay the count divided by three.

The existing deletion test changes to match. When the page is made after the deletion, the expected list is 101 to 159 with 150 moved to the end. The rule is otherwise unchanged: every other photo is read, once. The check that the last section is not the "更多" row stays as it is.

The new test should pin down several things. The pages asked are exactly 1 and 2. Before load-more, the held ids match the first page size. Afterwards, the held ids equal the ids in the helper's read-in order. The last two day sections hold 124 to 126 and 127 to 129. "点击加载更多..." is no longer showing, because the count is held. I scroll to the last section before tapping load-more, so the tap hits a visible row the way a member's would.